The layer scene tests leave two renderer behaviours unchecked. Nothing verifies that a page whose page_enable entry is 0 leaves a 512 x 256 hole through which the layer behind shows. The line scroll test also cannot catch an entry index reduced to the wrong width: with a scroll of 3e per entry, entries 256 apart land on the same ramp column. And band mode with a negative scroll has no case. I want tests that pin down both behaviours, so that a renderer that gets either one wrong fails.

The existing line scroll test fills each layer's 512-entry table with a scroll of 3e for entry e. It then checks that row r lands on column (40 + 3e − kOffset) & 127 of the ramp. The flaw is arithmetic. Entries 256 apart differ by 768, and 768 is a multiple of 128, so they give the same column. A renderer that wrapped the entry index at 256 instead of 512 would pass every case. A renderer that used the layer row instead of the scroll-derived row could also pass, as long as the two agree mod 256. The test cannot see the top bit of the entry.

The fix is to change the table, not the way the test reads columns. I'll define entry_scroll(e) as 3e plus 64 whenever bit 256 of e is set. Entries 256 apart then differ by 768 + 64 in value, or by 64 mod 128, so they read as different columns on the ramp. The rest of the entry stays small enough to fit the 16-bit table word. The expected-column computation uses the same function, so the check is still exact. I prefer this to widening the ramp, which would touch every other test that uses ramp_position.

Band mode with a negative scroll has no case yet: the mode-2 cases use scrolls 3, −1 and 0x1F5. I'll add {0, 1, 2, −100}. For one page row with scroll −100, row 16 uses entry (−100 + 16) & ~7 & 511 = 424 in mode 2, and 428 in mode 0. The layer row's entries would be 168 and 172. Those are 256 away from 424 and 428, which is exactly the gap the new table can now tell apart. I'll add that arithmetic as an EXPECT next to the existing hand-worked ones and extend the comment to say why.

Disabled pages get their own test. Layer 0 is laid out two pages by two, and its page 5 has page_enable set to 0. Going by the layout's comment, the layer uses pages 0, 1, 4 and 5, so page 5 is the bottom-right page, at layer pixel (512, 256). Layer 1 is also laid out two by two, over pages 10, 11, 14 and 15, and is placed at 0, 0. The two layers are filled with different attributes, so index_at >> 4 reads 1 for layer 0 and 2 for layer 1. The prl writes enable the layers and set their order with layer 0 in front. I still need to confirm that the 0x10 and 0x20 values give that order.

Two placements cover both edges of the hole. Placing layer 0 at (412, 206) puts the hole's near corner at picture (100, 50), so the hole is x ≥ 100 and y ≥ 50. Placing it at (912, 456) puts the far corner at (112, 56), so the hole is x < 112 and y < 56. Beyond that corner the layer probably wraps back into pages 4, 1 and 0, which are enabled. This catches off-by-one errors at both ends and a hole that leaks past the page's 512 x 256 bounds.

The test should check every pixel of the picture, not a few samples, because a hole one pixel too wide or too tall has to fail. Each check will be an ASSERT carrying the corner and pixel in its message, so a failure stops at the first wrong pixel instead of flooding the log. The background of 0x000001 is there so that a hole that wrongly shows the background instead of layer 1 would also fail.